The traffic test can flood the switch while it runs. Before each pair loops back, it only takes the ports out of VLAN 1. If a port is also a member of another VLAN, tagged or untagged, a flooded frame goes out of the looped port, comes back in, and is flooded again without end. Frames from ports in service can also reach the tested ports. A port list that includes the CPU port or a non-Ethernet port is accepted, even though such a port cannot be paired. Finally, "TEST passed" is printed before the switch has been restored. The tested ports should be fully cut off from the network while the test runs, bad port lists should be refused, and the pass should be reported only once the ports are given back.

Today `setup_pair` does three things. It sets up loopback on both ports. It calls `test_vlan_port_remove(w->orig_cfg, 1, both)` to take the pair out of VLAN 1 only. Then it adds the pair to its test VLANs and sets their default VLANs. Any other VLAN the ports already served in stays untouched. When the pair loops back, a broadcast or unknown unicast in such a VLAN leaves a looped port, returns through the loopback, and is flooded again. Nothing stops it, so the storm keeps going. Egress is also left as it was, so the ports in service can still forward into the tested ports, and the tested ports can forward out to them.

To fix the VLAN side, I take each pair out of every VLAN it serves in before loopback is switched on. `test_vlan_leave_others(w->orig_cfg, both, 0)` does this, and its journal gives the memberships back at the done. The old VLAN 1 removal then has no purpose, so it goes. If leaving the VLANs fails, the pair should fail setup with an error rather than loop back half isolated.

Leaving VLANs does not cover forwarding between ports, so I also use the egress masks. The loopback test already had this logic in its own helpers. Those helpers now sit with the saved-switch state as `test_seal_ports` and `test_port_egress`, and `test_restore_switch` undoes them first. In `traffic_test` I gather every paired port and seal the whole set once, before any pair is set up, with an empty allowed set. Each paired port then forwards nowhere, and every other non-CPU port has its way into the set closed. The seal skips the CPU port, so the CPU can still send the first frames. Once a pair's default VLANs are in place, each port's egress is opened to its partner alone. I seal every pair before setting up any of them because loopback on one pair must never go live while another paired port can still reach the network. A pair whose setup fails stays sealed with an empty mask until the done, which is the right resting state. `test_port_egress` only acts on ports that were sealed, so it cannot rewrite the mask of a port the test does not hold.

Sealing only makes sense for front Ethernet ports. The CPU port is the one that sends and must keep its way in, and it cannot loop anything back. So `traffic_init_parse` should refuse any port in the bitmap that is in the CMIC bitmap or not in the Ethernet bitmap. The error names the port and says "is the CPU port" or "is no Ethernet port". The parse then restores `params` from `before`, as the existing range check does.

The pass message moves too. `traffic_test` now only counts a passed loop in `passed_loops`. `traffic_test_done` prints "TEST passed" once per counted loop, after the port masks, memberships and ageing are given back, with the time text from `w->p.seconds`.

Tests should cover the following. A paired port that is also a tagged member of another VLAN causes no storm, and its membership is back after the done. Another port's egress mask regains only the bits that were closed, so a change another manager made meanwhile stays. Each paired port forwards only to its partner while the test runs. A port list containing the CPU port, or a non-Ethernet port, fails to parse with the expected message and leaves the earlier parameters in place. "TEST passed" appears after the restore, once for each loop that passed.